The interpreter's chain dispatch table sends every binary op, comparisons included, to its "under a value" chain handlers. A comparison's result is a truth value and cannot sit waiting under a number, because records comparing two names, or a name and a literal, never start a chain. Those table entries for comparisons should end the number chain instead, so dispatch never reaches a handler that cannot apply.

Right now QUIP_CHAIN_LABELS expands to five labels for every binary op: chainInline, chainLiteral, chainUnderValueLiteral, chainValue and chainUnderValueValue. So kChain points even comparison ops at the two "under value" handlers. Those handlers take a number that is already computed but not yet pushed and apply the op beneath a value. For a comparison that case should not come up, since its two-name and name-literal records do not start a chain. Keeping live labels there suggests a path that does not exist, and it probably forces the handler bodies to be written for a bool result that has no meaning in that spot.

I want the table to state this directly. I'll add a helper macro that checks whether inlined::function(0.0f, 0.0f) returns bool. If it does, the entry becomes &&numberEnd; if not, it stays the op's own label. The check is a compile-time is_same_v on decltype, so the table remains constant, and the existing static_assert on CODE_OP_COUNT still holds because each op still contributes five entries. I'll #undef the helper next to QUIP_CHAIN_LABELS. I should also check whether the under-value handler bodies for comparisons can now be dropped or still have to compile. A test should show that comparisons still give correct results through the chainInline, chainLiteral and chainValue paths, and that arithmetic ops still run their under-value chains.